When a group of projects is built with shared libraries, every library module's page table stays in memory until the calls into it are recorded. That overlaps with the calling project's own model and tables. The library tables should be freed as soon as each call's target is known, to lower peak memory, without changing the links or callers the pages get.

Today, takeLibraryCalls stores a Target per call. A Target points into a ModulePages' pages map: the member entry itself, whose key is the lower-case name and whose value is the page. record later reads both the key and the value. It uses them to build the user's link to "../folder/page", which it caches per member string in m_pages, and to index the library's callers. So the pages maps have to live until every user has been recorded, even after releaseLibraries.

I'll resolve each call right away into a Called that holds the module, a copy of the member name, and the shared link text. I dedupe by the member entry's address, so all calls to one member share one string, just as the recorder's per-member cache did before. m_called is a deque so the pointers stay stable. Calls with no member get a null entry, and the recorder's caller has to skip those the way it skipped empty Targets. Once that is done I can swap the maps empty, keeping ModulePages' library and path. The per-recorder cache goes away. A test should check that links and callers come out the same, and that repeated calls to one member share a page.